The record button only ever shows the one recording that was started from it, whatever line the user is on. If I start recording on line 1 and switch to line 2, the button still says "recording" and points at line 1's file. Going back to a recording line, or an incoming call taking over, does not update it. Also, if calls change while the file dialog is open, the recording flag can land on the wrong line. I want the button's hint, colour and pressed state to always show the current line's recording and its file, or idle when that line has none.

Right now RecordControl keeps one int, shownLine_, for the line whose recording the button shows, with 0 meaning none. showRecording sets it, showIdle zeroes it, and callCleared goes idle only when the cleared line equals shownLine_. btnRecClick resets the checked state from shownLine_ != 0. Nothing listens for a line switch or an incoming call, so the button drifts away from the line the user is on. timerExeDlgTimer also takes calls_.CurrentLineRecord() before the modal file dialog and flips that line's Recording after it. If calls come or go while the dialog is open, the flag and the shown line id probably belong to a line that is no longer current.

The cause is that the button's state is stored apart from the lines and never worked out again from them. I could track the current line id in place of shownLine_, but the tooltip needs the file path of each recording line, and the path is not in TLineInfo. So I will keep a QHash<int, QString> recordingTo_ from line id to path. Then one public ShowCurrentLine() draws the button from the current line: it shows recording only when the line's Recording flag is set and a path is stored for it, and idle otherwise. Asking for both keeps a stale flag from giving a blank tooltip. showRecording then no longer needs a line id, and showIdle no longer clears anything.

ShowCurrentLine runs on SipPhone::OnLineSwiched, on OnIncomingCall, and from callCleared. callCleared first drops the cleared line's entry, so clearing a line that is not shown does not reset a current line that is recording. These connections must come after the call control's, so the line table is already updated when they run, and I will note that at the connect calls. btnRecClick reads the checked state from the current line's Recording.

In the timer action, stopping stays on the line as it was: EndRecording, clear its flag, remove its path, go idle. Starting gets the current line again after the dialog returns, and only then begins recording, sets Recording, stores the path and shows it. A cancelled dialog still changes nothing. How the engine itself treats a recording when lines switch is outside this class, and I will not take on that question here.

The header changes too: the <QHash> include, the new public slot, the showRecording signature, the member, and the class comment, which should now say the button follows the line the user is on. A test should start recording on one line, switch to another and see the idle button. Then it should switch back and see the recording tooltip with the same path. It should end a call on a line that is not shown and check the button is unchanged. It should also make the current line change while the chooser is open and check which line gets the Recording flag.